Points taken during an automatic procedure run are stored in the results database like any manual point. Nothing records that the run took them automatically, which phase they belong to (as-found or as-left), or which calibrator was attached. Reviewers need that provenance.

In the procedure loop, after the input trigger succeeds, the code switches the relay in and calls verify::TakePoint(). That call goes through the same recording path, RecordPoint, as a point taken by hand, so it has no idea an automatic run is driving it. I don't want to push a phase and a calibrator through every signature down to RecordPoint. Instead I'll set a scoped origin. An AutomaticPoints object lives only for the duration of the TakePoint call. RecordPoint reads CurrentPointOrigin() and, when origin.automatic is set, writes the automatic mode, the phase and the calibrator into the point. Manual points outside that scope keep their current behaviour.

The phase is empty for Phase::verification and PhaseName(phase) for every other phase. The calibrator text is calibrator_.resource() followed by a space and calibrator_.identity(). The RAII object also has to clear the origin if TakePoint exits early. The test opens the results store and checks two things: every point for the module is automatic, and the counts come out as as_found 21 and as_left 21.